Input tests leak actions and bindings into one another, because nothing empties the input manager's action list between them. Action creation is also guarded only during the initialize phase, not before initialization or after finalization. Each input test should start clean, and the guard should cover both.

Today the test header declares the test driver and inputs. Each input test fixture, such as InputManagerTest and InputCommandsTest, derives from ScratchFolderTest and repeats its own SetUp, which calls RegisterTestInputs, along with an Input() helper. None of them opens or closes the manager system. Actions therefore live in m_aAction for the whole run. The input manager is changing so that the cluster's action array is the live action list. Finalize then empties the cluster's arrays, and CheckUnlocked will abort while the system is in MANAGER_LOCK_LOCKED instead of during initializing. Under that rule, a test that never calls Initialize would die on its first CreateAction.

So I am putting one shared fixture in this header, InputTest. Its SetUp chains to ScratchFolderTest, registers the inputs and calls g_ManagerManager.Initialize(). Its TearDown calls Finalize, then SaveBindings, then the ScratchFolderTest teardown. SaveBindings comes after Finalize, probably so the saved binding table does not carry actions from the test. Both fixtures derive from it and drop their duplicated setup. Tests should pin down a few things. Creating or finding an action after Finalize dies with "manager system 'initialize' is locked". After a Finalize and a fresh Initialize, GetActionCount is zero. A test that ends with the system finalized must re-initialize, or TearDown will finalize a second time.